Writing a new file under the first free name is hard to follow. One loop handles both unnamed and hidden temporary files and keeps checking which kind it has. When naming fails with an error other than "cannot name unnamed", the temporary file is discarded once explicitly. The error that follows is then caught, and the same file is discarded a second time. Please make each failure path clean up exactly once, keep the fallback from unnamed to hidden files, and keep the outcome and errors callers see unchanged.

Today `writeNewFile` loops over `{true, false}` for "unnamed". Each pass creates a temporary file with `createNewFile`, writes the contents, and, if the file came back with a name, remembers the hidden path and closes it. It then calls `nameUnderFreeName` with that hidden path, and the empty string means "unnamed". That helper tries up to 10000 names and decides per attempt whether to call `nameUnnamed` or `link`. After naming, the loop again branches on whether `hidden` is empty: it either closes the unnamed file or unlinks the hidden name. Both the loop and the helper carry the same unnamed-or-hidden decision, and the error handling is tangled into it.

The real fault is in the naming-failure path. On an error, the code calls `discardNewFile(*fresh)` first. It `continue`s only for an unnamed file where `cannotNameUnnamed` holds. Otherwise it calls `raiseFromErrno`, which throws inside the `try`. The `catch (const EInOutError&)` then calls `discardNewFile(*fresh)` again on the same object. Depending on what discarding does, that probably means closing an already closed file or unlinking a hidden name a second time, which could raise a new error or hide the first one. That part of `discardNewFile` still needs a look.

I want one place that owns cleanup. A new `writeNewFileAs` takes the kind, creates the file, writes it, and hands off to a per-kind naming function inside a single `try`. Any `EInOutError` from the write or from naming is discarded exactly once there and rethrown. The naming functions themselves only raise; they never discard before raising. The one exception is the unnamed case where the system cannot name unnamed files. That is not an error to the caller, so `nameUnnamedFile` discards and returns `std::nullopt` without throwing. `writeNewFile` then tries `Unnamed`, then `Hidden`, and raises `EOPNOTSUPP` only if both return nothing, as before. I could have kept the loop and just dropped the first discard. But the loop's interleaved branches are what made the double discard easy to miss. Splitting by kind makes each path short enough to check by eye.

The attempt loop itself becomes `firstFreeName`, a template over a `give` callable, so each kind supplies its own way to claim a name. The 10000 limit, the retry on `EEXIST`, and the `{name}` or `{{}, error}` results stay exactly as they are. For hidden files, `nameHiddenFile` closes the file before linking, links under the free name, and then unlinks the hidden name. That ordering matches today's code. For unnamed files, the file is closed only after naming succeeds, also as now.

Some edge cases need care. If the hidden file is linked but the unlink fails, the raise is caught and the file is discarded, which is the same as today. The newly named file probably remains, and I am not changing that. `createNewFile` failing still raises with `errno` before any `try`, so nothing is discarded. When unnamed creation succeeds but naming is unsupported, the first attempt leaves nothing behind before the hidden attempt starts. I need `<optional>` for the new return type.

Tests should cover several paths. A successful write should produce the first free name with the right contents, and the next call should pick the following name. A name-collision run should show the retry. A forced non-`EEXIST` naming error should propagate the original errno with no leftover temporary file and no second error from cleanup. The fallback path, where unnamed files are unsupported and a hidden file is used, should leave no hidden name behind afterwards.